When the IDS counters fall behind the rows already stored in PREFEITURA and EMPRESA, for example after rows are restored from a copy, receiving a package that creates a new prefeitura or company does not go through cleanly. The new number IDS hands out already belongs to a stored row. The repair that should move the row to the next free number does not get the chance to run silently. Receiving should succeed with only the usual information message, store the new rows under free identifiers and bring IDS up to date, so operators are not interrupted by stale counters.

In `Recebimento::gravarPrefeitura`, the prefeitura is looked up by CNPJ with `pref.localizar`. If it is missing, the code calls `inserir` on that same dataset, which still holds whatever rows the lookup loaded. It then sets `ID_PREFEITURA` from `dm.NovoID("PREFEITURA")`. `gravarEmpresa` takes a different route. It gets the new id first, passes it as the `id_empresa` parameter, opens the dataset with `abrir` and inserts. When IDS is behind, that query fetches exactly the stored company that already has the number, so the new row sits beside its own clash. In both cases the duplicate probably shows up on the client side, inside the dataset. That happens before the database ever sees the insert, so the save rules that repair identifiers never run, and the user probably gets a message or the record fails.

The cause is the same in both places. The duplicate has to reach the database, because that is where the clash is detected and repaired. The fix is to insert into a dataset that holds no stored rows. For the prefeitura I close the dataset after the failed lookup and reopen it with `abrirSemLinhas`. For the company I drop the parameterised open and use `abrirSemLinhas` as well. I keep the id from `NovoID` as it is. I considered making `NovoID` skip numbers already in use, but that repeats work the save rules already do, and it would only cover these two tables. An empty dataset is a smaller change, and it lets the existing repair do its job. The edit path stays as it is: when the CNPJ is found, `editar` still runs on the located row.

For edge cases, the repaired identifier has to be the one the rest of the receipt uses. SOLIC_AIDF points at the prefeitura, the responsible company and the requesting company, and those links must follow the moved rows rather than the numbers IDS first handed out. The functions return an `int`, which is probably the final id, so I still need to check that the returned value is read back after the save and is not the pre-repair number. IDS itself should end up at the repaired value.

The test resets every IDS row to zero and inserts PREFEITURA and EMPRESA rows 1 and 2 directly. It clears the dialogs and receives a package with AIDF number 60. It checks the following:
- The receipt completes with one package received and only an "Informação" dialog.
- The file lands in the imported folder.
- SOLIC_AIDF joins to prefeitura id 3 with CNPJ 46395000000139.
- The responsible and requesting companies have ids above 2 and the expected CNPJs.
- There are three prefeituras and four companies.
- IDS reads 3 for PREFEITURA and 4 for EMPRESA.

Checking the CNPJs through the joins proves that the links point at the new rows and not at the old "Antiga" ones.